When a queued order whose failed grouped charges already paid the full amount is sent with Enviar, the cashier is asked the partial-charge question ("cobro parcial"), as if there were a rest to charge. The wanted behaviour is a different box that says the order is already paid and shows the amount. Aceptar should then only book the order as charged, with no money moved. The current wording misleads the cashier about what Enviar will do.

Today confirmRestAfterCredit sends every order that is not after a lost link and not owed change to askPartialCharge. That includes an order whose credit already equals its importe. In this test, T1 and T2 each carry creditoError 1250 and are fully paid. Enviar on T1 still shows "Confirmación de Operación Parcial" and a "cobro parcial" text, even though it only books the order and charges nothing again. I'll add a branch before the partial-charge one: when paidWhole(importe, credit) holds, ask a paid-in-full question instead.

I'm keeping this as a separate question rather than rewording askPartialCharge. The partial case still needs its rest-to-charge wording. A refund paid in full needs its own text ("La máquina ya ha pagado al cliente…"), so its amount is shown negated.

The title "Operación ya pagada" and the amount formatted with FormatoImporte (12.50 here) are what the test should check. It should also check that the answer for button 4 still books the order "OK" and that the ledger keeps only the single "Charge". The window test's expectations need the same update.